A crash log recovered from the crash-time buffer can be sent twice. After its channel has stored it, the crash service asks the store again whether to empty the buffer file. If another launch has already sent the log, or the store is busy and does not answer, the file is kept and the log comes back on the next launch. A stored recovered log should leave exactly once.

Today, channelDidFinishEnqueueingLog finds the recovered log in recoveredLogs_. If the enqueue was not refused, it empties the buffer file and its token file only in two cases: the log has transmission target tokens, or recoveredLogIsKept(channel, *log, false) says the store still holds it. That second check is the weak point. Between the store accepting the log and this delegate hearing about it, another copy of the program may have sent and deleted the log. A busy store may also give no answer. Either way the check comes back false, the file stays, and the log is read back and sent a second time.

The outcome already tells me the log was accepted. So BCEnqueueOutcome::Stored should be enough to empty the file, and the store query stays only as the fallback for other outcomes. I keep the refused guard and the token-path rule as they are. A test should hold the queue after the first recovered log is stored but before the crash service hears of it. It should then let another launch send that log, and check that the buffer file is emptied and the log is not sent again. A delegate added before the service, with a fifo wait, probably does this.